The form window sometimes works with the wrong taxpayer or partner. Import, recalculation and the direct-debit mark on printing read whichever row the shared taxpayer and partner data sits on. A chooser, such as a change of code left unanswered, can move that row after the form has opened.

Edits are also lost or stale. If the user leaves a box without pressing Enter and then changes sheet, accepts or prints, the form does not use what the box shows.

Finally, answering No to saving one form leaves the next form it opens marked as changed. Each form should use its own people and exactly what is on screen.

Today `OpImportar` reads the partner's share, NIF and mortgage flag straight from `RsSocios`. It reads the taxpayer's mortgage flag from `RsContribuyentes`. `OpImprimir` decides the direct-debit mark from `RsContribuyentes`' `DomiciliaPago`. Both are shared recordsets. Their current row is right when `cargarElegido` runs, but anything that moves them later also silently changes what this window imports and prints. The case I have in mind is a chooser opened for a change of code that the user then leaves without an answer. The form keeps showing one taxpayer while acting on another.

The fix I want is to pin the rows at load time. Right after `cargarElegido` confirms the choice was found, I take each shared recordset's current row onto a clone of its own and keep them as `contribuyente_` and `socio_`. I add a static `FilaPropia` on `RegistroRecordset` that does the cloning, and import and print read through `campo()` on those copies.

I could instead re-seek the shared recordsets to the form's code before each operation. That is fragile, though: it would fight whatever the chooser expects of the shared position. A clone keeps the two apart. If there is no current row, `FilaPropia` is meant to give none, the 3021 case, rather than fail. The 184 certificate import has the same dependency through its use of `RsContribuyentes`. That file changes to take the taxpayer from the form's context via `registroContribuyente()`. I still need to check that the context's taxpayer record comes from the same pinned row.

The second problem is the box being edited. Enter stores the box's text, but leaving by a sheet change, a menu's Alt letter, Esc or the close box does not. So `irAHoja`, `OpAceptar` and `OpImprimir` should each call `guardarEdicion` first, so that what the box shows is what gets saved, moved away from or printed.

This only works if the shown text reads back to the same value. Date boxes currently display mm-dd-yyyy while input is read day first. I switch the display to dd-mm-yyyy and keep the month-first fallback in `LeerFechaCampo` for forms that were saved with the old display. The 184 dialog gets the matching treatment. Its NIF check moves into one helper that runs on Enter, on focus-out by mouse, Tab, Backtab or shortcut, and on the focused box when `OpGrabar` saves. Esc there goes through `close()`, so the save question is not skipped.

Third, `estadoCambios_` survives from the previous form when the user declines to save it. I reset it to zero once `CargarImpreso` succeeds and `abierto_` is set.

Tests should pin down several things. First, after loading a form as taxpayer A, moving the shared recordsets to B and then importing must still use A's NIF, share and mortgage flag, and printing must use A's `DomiciliaPago`. Second, text typed into a box without Enter must be saved by Aceptar and must survive a sheet change. Third, a date box left untouched must keep its date, including a day above 12. Fourth, a form opened after declining to save the previous one must report no changes.